The request-channel tests depend on process-wide state: a global server address, global path setup, and a fixed global log path. That couples tests to one another and to hidden globals. Each channel object should carry its own server address, and tests should only choose where the run log goes.

Right now `connectTo` and the reconnect test call `qx::setServerAddress` to aim a `qx::Tdm` at the fake middleware's port. They set up paths through `qx::initPaths` and delete `qx::LOGDATAPATHFILE` before each test. Other suites are moving to a per-program context, with a session, a channel and request builders, instead of globals like `GT_USERIF` and `dm`. Once that happens a global server address no longer makes sense, because every `Tdm` should know which server it talks to. So I point the local `dm` itself with `setServer`. That fits these tests, which already build their own `qx::Tdm` and need no full context.

For logging, the sibling tests call the `logInto` helper with the temporary home. They ask for the log location through `qx::logFile()` rather than a mutable global path. I do the same here. That helper probably comes from `run_log.h`, so the includes need a look. The tests should still show that `SockConnect` succeeds against the chosen port. They should also show that `SendSock` with `FReConnectCheck` set reaches the same server. A removed log file must not leak between tests.